Opening the store makes launch wait while it reads the whole stop table to build the in-memory search indexes. The launch should not wait for that. A station-lines lookup made while the indexes are still loading must neither hang nor return different lines.

Today `getStationLines` opens a `ReadTransaction` on the connection first. Only then does it ask `getDBHelper()->stopNames()` for the in-memory name index, which it uses to look up rows through `linesOfRows`. That ordering was harmless while the indexes were built in the `DBHelper` constructor under the connection's lock. Once they are read on a separate thread, `stopNames()` may block until that reading finishes. The reader presumably needs the connection to read the table. If the lookup already holds the connection's lock while waiting, the two wait on each other.

So I fetch the index before starting the read transaction and keep it in a const local. Everything after that stays as it is: an absent index, or a name `rowsOf` doesn't know, still falls back to searching the table. Fetching it early means the tables could change before the transaction begins. That is acceptable because `linesOfRows` checks the rows it is pointed to. `LineManager::readLine` has the same ordering with `lineStops()` and needs the same reordering. A test should call `getStationLines` straight after opening the store, while the indexes are likely still loading. It should finish and return the same lines as the plain table search.